The app has no way to lock itself while it stays open. Once the passwords are typed, the file tree and any open secret stay on screen, and the keys stay in memory, until the user logs out of each provider by hand or quits. We want a Lock action in the top bar. It should forget the keys and passwords and cover the tree and the editor with a clear "Locked" screen. The user should be able to type a password again, or press Unlock, to get back to work, and an unsaved edit should not be lost along the way.

Right now the window's body is a single column. The top bar is built by buildTopBar and holds the password fields, the address book button and the settings button. Below it, fullSplit (the tree, the editor and the recipient list) is added straight into the column with stretch 1, and the progress panel sits under that. Nothing can hide the panes except the whole-window switch on mainStack_, which the privacy shield presumably uses. That switch would also hide the top bar, and the top bar is where the user has to type the password to unlock. So the lock needs its own cover that sits only over the panes.

I'll put a host widget where fullSplit used to go, give it a QStackedLayout (panesStack_) with zero margins, and put fullSplit and a new lockShield in it. I pick StackAll mode and also toggle the shield's visibility explicitly, rather than relying on the stack's default one-page-at-a-time behaviour. That way LockShieldShown can simply read !lockShield->isHidden(), and raise() keeps the cover on top. The cover has to be opaque, so it uses autoFillBackground with the Window palette role; otherwise the editor text would show through. A transparent overlay alone is not enough, because the tree and the editor could still take keyboard focus behind it. ShowLockShield therefore also disables fullSplit while the cover is up. A disabled widget gives up focus, so no keystroke reaches the editor underneath.

buildLockShield builds a centred column: the lock icon at 64, a bold "Locked" title, a hint to type a password above, a notice label, and an Unlock button. The notice label uses Warning importance and starts hidden. SetLockNotice shows it only for non-empty text and copies the text into the accessible name, which matches how SetPasswordHint treats its label. LockNotice returns an empty string while the label is hidden, so callers and tests don't read stale text. The top bar gets a lockBtn that reuses kLockIcon, so the button and the cover show the same symbol.

This file only does layout. The real lock lives elsewhere: Shell::Lock and its helpers wipe the providers and seal the unsaved edit, CryptoSession gains a held flag and a lock epoch so an in-flight rebuild drops its keys, and the editor gains a notice line plus TextBytes and ReplaceText for sealing and restoring. The header needs declarations for lockBtn, unlockBtn, lockShield, panesStack_ and lockNotice_, plus the new methods. Shell has to copy lockBtn over the same way it already copies configBtn, and it has to wire both buttons.

Some edge cases need care. The shield is built and added to the stack before lockShield->hide() runs, and fullSplit is set as the current page explicitly, so the app starts unlocked with the panes enabled. On unlock, ShowLockShield(false) must re-enable fullSplit and bring it back as the current page; the static_cast is not needed, because the ternary already converts a QSplitter* to QWidget* when mixed with a QWidget*. Any placeholder swaps in build that replace panes inside fullSplit should still work, since fullSplit itself is the widget that moved into the stack. The divider placement that depends on fullSplit's size probably still runs correctly, but I should check placeDividers once the splitter is inside a stack.

Tests should check these things. LockShieldShown is false after build and true after ShowLockShield(true). While the cover is shown, fullSplit is disabled, and the editor cannot keep or take focus. The top bar's password fields and lockBtn stay enabled throughout. SetLockNotice with text makes LockNotice return that text, and with an empty string LockNotice returns empty again. Finally, ShowLockShield(false) restores an enabled fullSplit as the visible page.